The amount fields of the wallet lose or bend what the user types. In a locale whose decimal mark is ".", a typed "," is silently dropped, so "1,5" becomes 15. Amounts also travel to the core as floating point values, so their digits can be rounded on the way. Amounts should be sent exactly as typed, and the wrong decimal mark should stay visible and be refused with a message naming the right one. Tokens whose smart address another token's record also gives should be flagged in the list and should not be sendable. A refused send should also stop the busy indicator.

Today both amount fields get a character filter of digits plus the locale's separator. The other mark is set as refused, and as far as I can tell it is just dropped as the user types it. So "1,5" in a "." locale probably ends up in the field as "15", and nothing tells the user. TryParseAmount is looser than the filter: it takes the locale separator, "." or "," as the one decimal point. It then reads the text into a double with from_chars, and the send clicks pass that double down to DoQRVTransfer and DoTokenTransfer. Two things go wrong from there. The digits the user typed are not the digits that get sent. And a mark the user meant as a decimal point can turn the amount into a different number.

I want the field to keep what was typed. The filter will accept both "." and ",". The send rules will refuse the wrong mark with a message: "Use "%1" as the decimal mark", filled in with the locale separator. I'd rather keep the mark visible than drop it, because dropping it is exactly how the amount grows tenfold unnoticed. TryParseAmount will then accept only the locale's separator and produce a TDecimalAmount, which holds the digits themselves. The core interface will take that type in place of a double. It refuses, with EValidError, anything the command text cannot carry exactly: more than 8 decimals, or 19 digits or more. On the UI side, the rule compares amounts against the balance using a double built from the amount's own text. Whether to enable sending depends on the amount fitting: no more fraction digits than the token's decimals or kTextDecimals, whichever is smaller, and the amount passing FitsAmountText. QRVSendRule had its own "digits < 9" check. It now becomes TokenSendRule with kTextDecimals, so the two rules can no longer drift apart.

For the send clicks, AmountToSend throws EValidError: with the same other-mark message when that mark is present, and "incorrect amount" otherwise. That way a click can never send something the rule would have refused. The token click starts FTransTokenAniIndicator before it parses. Every catch branch in both clicks (EValidError, missing keys, same address, unknown) needs to stop its indicator, because nothing is in flight at that point.

The shared address needs its own handling. If a token's smart address also appears in another token's record, a transfer by that address could move the other token. FillTokensList builds an address index from all smart keys and marks each token as shared or not in the model. NewTokenEvent adds the new key to the index and updates every token ID the index reports as affected. If the chosen token is one of them, it re-runs ChosenTokenChanged and the amount check. The model stores shared IDs in a set, so tokens that are not listed yet are covered too. It emits dataChanged only when the flag really changes and the row exists. A shared token's ticker is shown as not valid and carries its ID mark, and TickerValidRole agrees with that. AmountTokenEditChangeTracking disables sending for a shared token and shows kSharedTokenAddressMessage, and this overrides whatever the rule decided.

The edge cases I'm checking: "." alone still has no digit and is refused. "1.2.3" still fails on the second separator. A string with the other mark skips parsing entirely, so it never shows "Insufficient funds" for a misread number. A token with negative decimals is still never enabled.

The tests should pin these down. "0,5" in a "." locale is now disabled with the mark message, where it used to be accepted. Core->Sent records the amount's Text(), so exact digits can be asserted. Amounts with too many decimals show "Too much digits". A core input check now leaves the indicator stopped. A shared-address token disables its send button, shows the message, and reports SharedAddressRole as true.